Several source files no longer match what the project's code formatter produces. Trailing comments in the table-driven date tests are padded by hand and inconsistently, a long case list is laid out differently from formatter output, an include is out of order, and some switch statements and calls are squeezed onto long single lines. Every formatter run therefore shows unrelated noise, and real edits are harder to review. The files should be exactly what the formatter emits, with no change in behaviour and no test case added, dropped or altered.

The test file holds table-driven cases for expiry dates, birthdates and effective dates. Each table is an array of small structs, and some rows carry trailing comments that explain a case, such as "49 is 2049" or "1999 in 2026". That padding was done by hand. The "0449" row's comment does not line up with the "04/50" comment just below it. In the Birthdate table, the comments are pushed out to a column the formatter would not choose. The EffectiveDate table puts one case on each line, which is not the layout the formatter picks for that list. None of this affects behaviour. It only means a formatter pass rewrites these lines every time.

I am applying the formatter's own output rather than fixing alignment by hand or fencing the tables off from formatting. Hand fixes would drift again on the next edit. Formatting guards would leave exceptions that every later change has to respect. Accepting the tool's layout means each later run leaves the file untouched. The cost is that the EffectiveDate cases get packed into columns, three to a row, which is a little less scannable than one per line. The values still line up in columns, so I think that is acceptable.

The formatter aligns trailing comments only across runs of consecutive lines that have them. A row without a comment, such as the empty-string birthdate case or "01/01/91", breaks the run. So the "12/31/90" and "7" comments each sit directly after their own rows rather than in a shared column. The same pass probably touches other files. One has an include list where modal.h sits before cp1252.h and needs sorting. The same file has one-line switch cases in the message-box code that get split onto separate lines, and its long YesNoCancel button list gets wrapped. A readiness test has a long CheckOrderReadiness call that is wrapped differently from how the formatter wraps it, so it gets rewrapped. Whatever else the formatter flags elsewhere in the tree still needs a look.

Nothing about behaviour changes, so no new test is needed. What matters is that each table keeps exactly the same cases in the same order with the same expected values and problems, and that nullptr entries stay nullptr. The existing expectations in these tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.